The repaint bits and the per-mode settings byte layout are defined in too many places. The app context header keeps its own `repaint` namespace. The download centre, the text screens and the timed-word code each keep their own private bit constants. The settings record is written out as a bare twelve-byte array in several headers, and the config validator indexes it with magic numbers. When two screens pick the same bit, or a layout differs between files, the result is a wrong repaint or a bad read of settings. All of these definitions should live in one shared place.

Right now the app context header declares a `repaint` namespace with kAll, kTitleOnly, kPressedButton, kUnspecified and kVolumeOverlay. Other files duplicate bits privately: the download centre has its own kFlagTitle = 1 and kFlagStatusBar = 8, the text screen header has kTextRepaint = 4, and the timed-word code returns values from a separate `timed_repaint` set. The settings record appears as `std::array<std::uint8_t, 12>` in `AppContext::modeSettings` and in `ModeSettingsValid`. The listening dialog aliases it as ModeSettingsBytes. The text-screen header owns the `text_setting` offsets, and `ModeSettingsValid` checks `b[1]`..`b[11]` by literal index with modes as bare 1, 2 and 5. Because nothing ties these together, a clash or a size mismatch can slip in unnoticed.

I'll move the repaint bits into core/repaint_flags.h and the settings array alias and byte offsets into core/mode_settings.h. The context header will include both rather than define anything itself. The config code will take its size from `std::tuple_size_v<ModeSettingsBytes>` so the offset table can't drift, and the validator will index through `listen_setting`/`text_setting` names and switch on the screen-mode enumerators. That is better than leaving each file its private constants: a private constant documents nothing, and it hides overlaps. Listening's text-versus-picture choice will live in one helper that returns the text-area bit, plus the picture bit when timed words are shown.

While I'm in the header, I'll drop the unused `kToolbarButtonFirst` and the `DoNothing` stub, after checking that nothing still references either. The risk is a numeric change. Each call site must keep its old bit values; the download centre's title bit 1 and status bit 8 are the ones to check against the new names. A test should pin `ModeSettingsValid` ranges for modes 1, 2 and 5 byte by byte, and assert that the marquee still raises the status-bar bit.